The same list of eight scene registrations is copied into the player's main, a vxtool stage, and several test fixtures: soak, render and SDL. When a scene is added or dropped, every copy must be edited by hand. Any copy that falls behind makes that harness run a different player. The set of scenes the player has should be declared once and shared by every caller.

Right now this soak fixture's SetUp calls RegisterLogoScene, RegisterTitleScene, RegisterStoryScene, RegisterEndScene, RegisterGalleryScene, RegisterMusicRoomScene, RegisterScrollScene and RegisterMessageLogScene one by one, in that order. The player's main, the vxtool Stage constructor, the render test and the SDL test repeat the same list. The main's comment says a scene number without a registration ends the program, so a missing entry in one copy would only show up when that harness hits the scene. I want a single RegisterPlayerScenes in a shell/PlayerScenes header that makes those eight calls. Every site then calls it instead.

I am keeping RegisterDebugger out of it, because only main registers the debugger. The soak test keeps calling SetVantelHooks itself, since hooks differ per caller. The new translation unit has to be added to the shell library build, which needs checking. For the test, the soak and render runs should still produce the same frames as before.